The second line of the servicesim usage string is one very long source line that runs past the project's line-length limit, so formatting and lint checks complain. The help text should be split across shorter source lines while printing exactly the same output.

Right now kUsage is built by concatenating string literals, and its second literal holds the entire continuation of the option list, from the indentation through --print-env and the newline, on one source line. The printed text is fine. The problem is only that this source line is too long for the project's formatting rules. Because adjacent C++ string literals concatenate at compile time, I can break that literal in two without changing the resulting string.

I split it just after "--slow-ms N " and start the next literal with "[--trickle-seconds N]". The trailing space has to stay at the end of the first piece, or the two options would run together in the output. The newline stays only at the end of the second piece, so the help still shows on the same two lines, followed by the --limit services line as before. A test that compares the printed usage text, or just confirms it is unchanged, should pin this down. Nothing else needs to change.